The order grid gets in the way of keyboard and mouse work. After a click on a name, date or number, Space does not simply tick that row. Clicking a tick box leaves the current row elsewhere. Left and Right do not step between cells and keep them in view. After select all or invert, the cursor is not left on the last shown row. The filter misses "araujo" for "Araújo". Users also want a running count and sums of what is ticked shown under the grid. Printouts should carry a subtitle and print client names in full.

The test file today checks the grid's columns, formats and query loading, and has one print test. That test runs pdftotext inline and only looks for the first 12 characters of the first client's name, so a printout that cuts names short passes. Nothing drives the grid the way a person does, with a real click on a cell followed by a key. Most complaints here come from view event handling, so state-level tests on the model would miss them.

So I want a small shown fixture. It sets the shared columns, uses SELECIONADO as the tick field, loads the orders, sizes itself, shows, and waits until the window is exposed. It also has a helper that gives the centre of a cell, so clicks land where a user's would. The first test clicks column 1, 2, 3 or 4 of row 1 and then presses Space. Space has to tick row 1 and leave it current, then untick it on a second press. When the click was on a text cell, Space probably feeds the view's keyboard search at the moment, which is why the current row moves. A second test clicks row 3's box. The click must both tick the row and make row 3 current. I also bound the row height by the font height plus 8, so the box is drawn within the row rather than making the row taller.

For horizontal movement I narrow the grid to 260 pixels so it has to scroll. Right from column 1 must go to 2, 3, 4 and then stay on 4, skipping the hidden SITUACAO column. Each step must leave the current cell inside the viewport, unless the cell is wider than the viewport itself. Going back, Left must reach column 0, the tick column, and the horizontal scroll bar must return to 0. Space there must still tick, so the tick column can be reached from the keyboard. For tickShown I check where the cursor ends in three cases: all rows unfiltered, none with the "padaria" filter, and invert with PEDIDO sorted descending. In each case the cursor must land on the last shown row in view order.

The totals line keeps running sums, and running sums can drift. The test for it therefore uses a recount over tickedShownRows as the oracle. It builds 400 rows with a seeded generator, so a failure can be reproduced. It then makes 300 random moves: a new filter, tickShown with -1, 0 or 1, a real click on a box after scrolling to it, Space on the current row, or setData from code on any of the 400 rows, which may be hidden. After every move the text must match the recount, formatted with formatForDisplay. The label named "totais" must also be visible.

The accent filter test builds a table over five client names. It covers plain text against accented names, accented capitals, cedilla and tilde, an accent typed where the data has none, several words, and a near miss that must match nothing.

For printing, I move pdftotext into a helper that squeezes runs of spaces and tabs into one. Layout mode pads columns with spaces, and without the squeeze neither a subtitle nor a long name could be matched as one string. The print test sets a subtitle with company and period and requires it in the output, and it now requires the client's full name. The new tests need the QLineEdit, QRandomGenerator, QRegularExpression and QScrollBar includes. The console form's test should still check that its totals line matches after Select All.